When a photometric file fails to load and the loader finds that it holds the other format (IES text in a .ldt file, or EULUMDAT data in a file not named .ldt), the combined error is built by gluing plain English strings together. Translators cannot see or translate it. The error and its format note should reach the user as one translatable message, like the rest of the loader's errors.

Today OtherFormatOfFile and OtherFormatNote return an optional std::string. In LoadIesNamingOtherFormat the caught LumetraError's what() is joined to the note with ". ". In LoadPhotometryFile the EulumdatError's reason() is joined to the note the same way, and the original line is kept. Nothing here ever passes through translation. The readers and the file-reading helpers are moving to LUMETRA_MESSAGE with %1-style arguments, so these two spots are the last ones still building a bare string. I change both note functions to return Message. At each rethrow site I build a single "OtherFormat" message, "%1. %2", with the original error and the note as arguments. This keeps the separator inside translatable text, because other languages may want different punctuation or word order.

I need to confirm two things. LumetraError must expose message() and EulumdatError's reason() must be a Message, so that each .Arg takes a Message and the inner text stays translatable. OtherFormatNoteOfBytes also changes to Message, and its callers still need a look. A test should check that an IES file misnamed .ldt, and EULUMDAT data under another name, still produce the original reason followed by ". " and the note. It should also check that the EULUMDAT error keeps its line number.